The play-through tests cannot yet drive several ways the chapter's end can go. One case is continuing a save made while the end's bubble was still unread and ending the chapter by clicking it. Another is acting right after that click while the bubble fades out. A third is the in-game menu opening over the bubble when the window loses focus and its continue finishing the chapter. These paths should be covered so that regressions in ending the chapter, showing the extras' news and returning to the main menu get caught.

Today the header declares only two kinds of end: walking away from the chapter's end with the extras' news, and the "again" variants that go straight to the main menu. In the implementation, EndTheChapter builds the bubble's corner picture and click point inline. It waits for a single Showing look and then clicks until the bubble goes. EndTheChapterAgain spells out the main-menu condition itself. To add a first-end click from an unread save, a click followed by an immediate action, and an end through the in-game menu, I need those pieces apart. So I pull out the corner, the point on the bubble's top edge, a "told" wait, the main-menu condition and the news-of-the-extras acceptance as small helpers, and reuse them instead of copying the inline code.

There is an edge case around the told wait. A save might restore the bubble while it is closing, and the bubble is then gone within a fraction of a second. A single look could catch it and wrongly count it as told. So EndTold requires the bubble to be seen over a row of looks, using Lasting, and that also lets a continued game's opening fade finish. ClickTheChaptersEndAndAtOnce takes a std::function so tests can inject the action during the fade, which means the header needs <functional>. The "again" comment also has to cover a bubble saved after an earlier end. Tests should pin down that the in-game menu's continue lets the bubble close, ends the chapter, and shows the news before the main menu.